If someone drops one of Dalil's key indexes using another program (for example PhoneKeys_byName or ChequeKeys_yearFirst), ordered searches break once a table is large. Listing every phone of a big folder, or a cheque search ordered by a name, no longer gives its rows back. The searches should still return every matching row, in the correct collated order, and new records should still be findable. It should not matter whether Dalil's indexes are present. Users open these files with other tools, so a missing index must not make searches fail.

In orderedKeys, once the probe count is above sortedAtMost, the SQL built by orderedKeysSql names orderIndex so the engine walks that index instead of sorting. If that name no longer exists in the file, SQLite rejects the statement, because an index named in the SQL must be there. The search then gives nothing back. Below the threshold no index is named, so small tables hide the problem. Only a large table shows it.

The smallest fix is to name the index only when it is really there. I'll add indexExists, which looks up the name in sqlite_master with type 'index'. An empty name counts as absent. The condition then becomes counted > sortedAtMost and the index exists. If the index is gone, orderedKeysSql gets an empty string and the engine picks its own plan, sorting as it already does for small tables. I don't want to recreate the index silently here. This is a read path, the file may be read-only, and putting back something another program removed on purpose is a separate decision. The check costs one small query, and only on the large-table branch. findIndex is still passed through unchanged. Whether it can also go missing and break the SQL still needs a look.

The test should insert 25,000 phone rows, enough to be sure the count passes sortedAtMost. It then drops PhoneKeys_byName and ChequeKeys_yearFirst. Listing every phone must return all 25,000 rows in collated order. After that, inserting a cheque through Records::insert must still succeed. A cheque search on day, month and year "2030*", ordered by السيد, must find that single row. That shows writes and searches both survive without the year-first index.